Several source files in the app-info code, including its header and tests, do not match what the project's formatter produces under the current style settings. Running the formatter rewrites them, so any format check fails and unrelated edits pick up noisy whitespace changes. The files should be brought in line with the formatter's output exactly as it stands, with no change in behaviour. Once that is done, later changes touch only real logic and reviews stay readable.

The code in this file was wrapped by hand, or by an older configuration, at a narrower width than the formatter now uses. The formatter therefore reflows a few spots. One is the braced list of string pointers that `read()` iterates over to clear each field. Another is the `names` table that pairs version keys with member pointers, where the second column's alignment shifts to fit the wider `OriginalFilename` entry. The third is the ELF magic check in `findSection`. The header's member declaration list and two spots in the tests need the same treatment. Behaviour does not change anywhere; only whitespace and line breaks move.

I'm accepting the formatter's output as-is rather than tweaking settings or adding format-off markers. The goal is a tree that the formatter leaves untouched. The only layout that looks odd is the magic comparison, where `"\x7f"` and `"ELF"` end up on separate lines inside the `memcmp` call. I won't merge them into one literal to tidy it up. They have to stay two adjacent literals, because `\x7fELF` would read the following hex-looking character `E` as part of the escape and change the bytes compared. Adjacent literals still concatenate to the same four-byte prefix, so splitting them across lines is harmless. The same applies to the test that writes a fake ELF header into a garbage file.

No new tests are needed. The existing suite should pass unchanged, in particular the one where files without version information give empty texts, which exercises the magic check, and the splash registration message test, whose expected string is only rewrapped. The real check is that a format pass over these files produces no further edits.